The scanBounds test data for the stream wire tests is very hard to read. Every row is built from many split string literals, and the formatter spreads one payload over a dozen lines. Reviewing which NAL units a row contains, or adding a new case, takes real effort. I want each row to show its NAL units compactly, ideally on one or two lines, with the bytes easy to see. Every row must still test exactly the same payloads, codecs, results and expected lengths as today. Only the way the data is written should change.

Right now scanBounds_data builds each payload by concatenating a four-byte start code with the NAL header and body. The header is written as a hex escape such as "\x67", and the body as a separate literal such as "ab". The literals have to be split because the compiler would otherwise read "\x67ab" as one long hex escape and not as 0x67 followed by "ab". The formatter then places every fragment on its own line, so a three-NAL H.264 row takes about ten lines. The H.265 rows with two-byte headers and four NAL units take even more.

The problem is only in presentation, but it is a real one. It is hard to see at a glance that a row is SPS, PPS, IDR, or that the layer-id case differs from its neighbour only in the second header byte. The split-literal form also invites mistakes when someone adds a row. I want to write each NAL unit as a single hex string and leave the start codes to a helper.

I plan to add a small static helper, annexB, next to the test. It takes a list of hex strings, decodes each one with QByteArray::fromHex, and puts the same four-byte start code in front of each. A hex string keeps header and body bytes in one token with no escape ambiguity, so "676162" means 0x67, 'a', 'b', and "400176" means the H.265 VPS header 0x40 0x01 followed by 'v'. I prefer this to keeping raw literals with a shared start-code constant, which is what the code does now. That approach is exactly what forces the splitting. A per-codec helper that knows NAL types would hide the header bytes the tests are meant to pin.

I have to translate each row byte for byte, or the tests would silently change meaning. The translations are: "\x67""ab" becomes 676162, "\x68""c" becomes 6863, "\x65""x" becomes 6578, "\x65""xx" becomes 657878, "\x41""x" becomes 4178, and the bare "\x65" in the last-byte case becomes "65". On the H.265 side, 0x40 0x01 'v' becomes 400176, 0x42 0x01 's' becomes 420173, 0x42 0x09 's' becomes 420973, 0x44 0x01 'p' becomes 440170, 0x26 0x01 'x' becomes 260178, and 0x28 0x01 'x' becomes 280178. The 200-byte SPS row is the awkward one. I can write it as "67" plus QByteArray(200, 'a').toHex(), which yields a QByteArray inside the same initializer list. The start code stays four bytes, so the expected lengths are unchanged: 6 for the H.264 PPS, 7 for the H.264 SPS, and 7 for each H.265 parameter set.

The codec values, result values and length lists stay as they are, and scanBounds itself does not change. Nothing outside this data function needs touching, though a benchmark elsewhere is being adjusted to find its helper programs, and that work is separate.

For verification, the test is its own check. All ten rows should pass with identical expectations. If any hex string were mistranslated, the length or result columns would probably catch it. The "PPS before SPS" and "layer id set" rows are the ones to look at most closely, because there the only thing that matters is byte order or a single header bit.